When a wave endpoint's bridge pin joins no streaming terminal, installing the wave subdevice fails outright. This happens when the miniport's pin map finds no terminal on the path, or when the topology filter does not recognise the terminal it returns. The endpoint then gets no wave filter at all, even though it could still stream. The wave filter should still be installed and registered in these cases, just without a physical connection to the topology filter. Unregistering should then remove it cleanly, without trying to tear down a connection that was never made.

Today InstallWaveSubdevice creates the port and miniport and queries IID_IMiniportPinMap. It fetches the subdevice name, then calls pinMap->MapPin(0, &terminal) and m_pTopologyPinMap->MapPin(terminal, &topologyPin), both chained into the same status. If either mapping fails (the miniport returns STATUS_NOT_FOUND when there is no streaming terminal), the status goes bad. PcRegisterSubdevice is then skipped, nothing is kept, and UpdateSubdevice hands the failure back. A missing terminal is therefore treated like a missing factory or a missing topology peer. It is not the same kind of problem: the filter can stream, it just has nothing to join physically.

I want the two MapPin calls to stop feeding the install status. If either one fails, the topology pin becomes a sentinel meaning "no connection". I'll name it kNoTopologyPin and set it to ~0u, which no real pin index reaches. I could add a separate bool member instead, but m_nTopologyPin already carries this state through install, connect and unregister. A sentinel value in it keeps the three places consistent with no new field. I'll only fall back to the sentinel once the earlier steps have succeeded, so a missing name or a failed QueryInterface still refuses the install as before. I'm folding both mapping failures into one case on purpose: a terminal the topology filter does not know is just as unconnectable as no terminal at all. This depends on topologyPin reaching m_nTopologyPin the way it already does; the code after the mapping should confirm that.

Two callers need guarding. After a successful install, UpdateSubdevice has to return STATUS_SUCCESS before either PcRegisterPhysicalConnection call when the pin is the sentinel. Otherwise it would register a connection to pin ~0u. UnregisterWaveSubdevice has to skip the IUnregisterPhysicalConnection step when the pin is the sentinel, while still unregistering the subdevice. The header comment on InstallWaveSubdevice describes STATUS_NOT_FOUND as a failure, so it needs rewording.

For tests, the "no streaming terminal" row comes out of the refusal table because that case is no longer a refusal. A new test builds an endpoint whose pin map finds no terminal. It should check that UpdateSubdevice returns STATUS_SUCCESS and that SPKOut00Wave is registered. It should also check that EnumeratePhysicalConnections is empty. Finally, UnregisterSubdevice should succeed and leave the subdevice unregistered.